When taking an item out of the locker onto an output device that fails partway through writing, the failure must be reported as a device I/O error for both the simple and cylinder methods. Only data actually written should reach the device, and the failure must not pass silently as success.

TakeOut streams the stored bytes of an item into a caller-supplied device. I need to confirm that a write failure on that device surfaces as err::DeviceIo under both SimpleMethod and CylinderMethod. Those two methods probably use different write paths, so a failed or short write could be ignored in one of them. That leads to a truncated result without an error, or to a different error number. I still need to look at how each path checks the return value of the device's write and whether it stops at the first failure.

The test uses a FailingDevice that accepts 1 << 20 bytes and then fails. It is probably new test support, not already in the test file. The test puts away 3 << 20 random bytes under key "k" with each method and calls TakeOut with 1 as the last argument. It expects err::DeviceIo, and it expects the device to hold exactly the first 1 << 20 bytes of the data. That pins down both the error code and the rule that nothing past the failure point is counted as written.